Headless runs have no way to say how a font dialog should be answered. The dialogs layer now has a font dialog ("フォント設定") that a game can open, but the headless command line only scripts answers for message boxes, input boxes, choices, save/load slots and pop-up menu items. Scripted runs need to answer successive font dialogs with OK or cancel, cancelling when nothing is given, just as the other dialog options work. Unknown words must be rejected with a clear message, so a typo does not silently change how a run plays out.

`ParseHeadlessCommandLine` reads each option with `value(v)` and splits lists with `SplitList`. `--answer` checks its entries inline against yes, no, ok and cancel, and builds the error "--answer takes yes, no, ok or cancel, not \"…\"". A font dialog answer needs the same check over a smaller set, ok and cancel. Copying the loop a second time would mean hand-writing another error string that could drift from the real set. So I pull the check out into one helper, `OnlyWords`. It takes the list, the allowed words, the option name and the error string. It builds the "takes A, B or C" wording from the words themselves, putting " or " before the last word and ", " before the others. That keeps `--answer`'s message the same and gives `--font` "--font takes ok or cancel, not \"x\"". The helper finds the last word by comparing values, not positions. That works because no word repeats within a set.

The new `--font` branch stores its list in `out.options.fontAnswers` and follows the same pattern as `--answer`. The usage text gains a line saying that the default is cancel. The options struct needs that field, and the headless dialogs implementation probably needs to override `FontDialog`. It would take the next answer in turn, return true for ok and leave `choice.faces` as given, and return false once the list runs out. Both of those changes live outside this file, and I still need to check them.

Tests should cover several things. `--font ok,cancel` should parse into two entries. `--font maybe` should fail with exactly "--font takes ok or cancel, not \"maybe\"". A bad `--answer` entry should still produce the same message as before. It is also worth checking that an empty entry, if `SplitList` can produce one, is rejected by both options.